QueuedSubscriber hand-writes a forwarding override for every Subscriber<T> operation (createDataEntity, close, read, both readInstance overloads, loanedRead, loanedReadInstance, readDataEvents, subscribe, poll, both subscribeAsync overloads). Each one passes straight through to the queue engine. The project already has a generic forwarding front that does the same job. Keeping a second, hand-maintained copy means that any change to the Subscriber interface has to be repeated here, and the copy can drift. QueuedSubscriber should forward through the shared mechanism. Bindings must still reach the engine through m_engine, and newData must behave exactly as it does now.

Right now QueuedSubscriber<T, ST> derives directly from Subscriber<T>. It builds a detail::QueuedSubscriberImpl<T, ST> inside a shared_ptr named m_engine and calls initQos on it in the constructor. It then implements every Subscriber operation as a one-line call into m_engine. Beyond those, the only logic the class adds is newData, which the binding's delivering thread calls and which stamps the receive time. The protected m_engine is also the name the bindings use to reach the engine directly.

All of that forwarding is boilerplate that ForwardingSubscriber<T, Target> already provides. It holds a private m_target and forwards each Subscriber call to it, including the Notifier overload of subscribeAsync. I want QueuedSubscriber to derive from ForwardingSubscriber<T, Engine> and drop the hand-written overrides. One option is to rename every m_engine use to go through the base. That would break the bindings that reference m_engine, so I keep m_engine as a protected member that aliases the same engine. To get at the base's pointer, ForwardingSubscriber needs a protected accessor. I add target(), which returns a const reference to m_target, and m_target itself stays private. A separate friend or a protected data member in the base would expose more than this needs.

Initialization order matters. Base classes are constructed before members, so the constructor first builds the engine and passes it to the ForwardingSubscriber base. It then initializes m_engine from this->target(), and that call is only valid because the base already exists. The initQos call in the constructor body still runs on the same engine as before. I make m_engine const std::shared_ptr<Engine> because it must never be reseated away from the forwarding target. If it were, the bindings and the Subscriber calls could end up on different engines. Making it const does delete the class's assignment operators. QueuedSubscriber is probably never assigned, since it is a Subscriber held by pointer, but the bindings deserve a quick check for that.

The Listener alias keeps its meaning, and any uses of Notifier should still resolve through the base. The bindings that touch m_engine should compile unchanged, but I still need to look over each one, and over any subclass that may have overridden one of the removed forwarders. Those overrides now override ForwardingSubscriber's virtual methods, which should still work. The header comment needs to say that the Subscriber operations are forwarded to the engine, and the include moves from Subscriber.h to ForwardingSubscriber.h.

A test should confirm that each Subscriber operation on a QueuedSubscriber still reaches the engine. A good check is newData followed by read and poll, and subscribeAsync with both a Listener and a Notifier. The test should also confirm that m_engine and the forwarding target are the same object, for example by checking pointer equality from a derived test class. Finally, QoS passed to the constructor should still take effect on the engine that serves reads.